The HTML writer has two private helpers that turn a paragraph's or run's style number into the index used in its "p" and "t" CSS class names. Their names suggest they return styles, which reads badly next to the document's style tables. They should be renamed to say what they produce, and the output must stay exactly the same.

Today `TextStyle(n)` returns `n` when it is non-negative and below `doc_.styles.text_styles.size()`, and otherwise 0. `ParaStyle(n)` does the same against `para_styles`. `WriteParagraph` uses them in three places: the paragraph's `class="pN"`, each run's `<span class="tN">`, and the span that wraps the `<br>` for an empty paragraph, which takes the last run's text class. The values are never used to look up a style. They only pick a class number, and a name like `TextStyle` reads like an accessor returning a style record. It probably also sits awkwardly beside a style type of the same name. I will rename them to `TextClass` and `ParaClass`. I will not make them return style objects, because every caller wants an integer for string building.

The bodies stay as they are. Negative and out-of-range numbers still fall back to class 0, and the empty-paragraph path still uses 0 when there are no runs. Since the helpers are private to `Writer`, the only callers should be in this class, but I still need to search for any other use of the old names. A test should pin the HTML for a valid style, an out-of-range one, a negative one, and an empty paragraph, and show that output is unchanged.